The JPEG reader is getting a work limit on progressive files: scans that walk every block again and again while carrying almost no data should be refused. Today the test helpers cannot produce the files needed to check this either way. They can write a progressive file only with libjpeg's default progression, and the hand-built flat grey file has only first-pass AC scans. We need real many-scan progressions, Huffman and arithmetic, that must still decode exactly like libjpeg. We also need cheap hostile files that lean on refinement scans, trailing padding, or no DC scan, and that must be refused.

The helpers can encode a bitmap as baseline or progressive, but a progressive file always gets libjpeg's simple progression, about ten scans for colour. `FlatGreyJpeg` builds a tiny-data flat grey file. It has a DC scan, then some number of AC scans over coefficients 1..63, each marked as a first pass (the last byte of the scan header is 0). Its Huffman scans use end-of-band runs, and its arithmetic scans use libjpeg's own two bytes. That covers one shape of cheap scan. A budget that charges each scan for the blocks it walks against the entropy bytes it carries can be dodged, or wrongly trip, in ways these files never reach.

I want two kinds of input. The first is legitimate files with many scans, which the budget must let through. For these I am adding a scan-script encoder. The first script is libjpeg's own progression. The second is a harsher one: the DC in two bit planes, the first component's AC split into five bands (1–2, 3–9, 10–20, 21–35, 36–63), each sent first at bit 3 and then refined one bit plane per scan, with the other components in one band from bit 2. The third is a script that gives each AC coefficient of each component its own full-precision scan, 63 scans per component after the DC. I build the scripts as `jpeg_scan_info` entries, with component −1 meaning every component in an interleaved DC scan. The DC first pass comes first and the DC refinement comes last, which keeps libjpeg's ordering rules happy. The vector has to stay alive until the rows are written, because `scan_info` only points into it. Letting libjpeg encode these is better than hand-building them. Real encoders write these scans, and the test can then compare our pixels with plain libjpeg's.

The second kind is hostile files, which come from extending `TFlatGreyJpeg`. A `refinement` flag sets Ah to 1 in the AC scan header, so each scan walks every position of every block. Since no earlier pass set any coefficient, the same runs, or the same two arithmetic bytes, still decode with no correction bits. `scanPadding` and `padByte` append bytes after each empty AC scan's data, for both codings. The decoder skips these looking for the next marker. The reader is starting to count those skipped bytes, so padding must not make cheap scans look paid for.

A `dcScan` flag drops the DC scan in a progressive file, leaving only AC runs. In a sequential file the one scan is always written, since it holds all of the picture's data.

The defaults keep every existing caller's bytes the same: no refinement, no padding, a DC scan. Arithmetic data still needs a progressive picture of at least 512×512 blocks, and otherwise throws.

The tests should pin down three things. Each many-scan script, including the arithmetic one, should open and match `PlainLibjpeg` pixel for pixel, on a 1024×768 colour photo and on a 2048×2048 grey one for the one-coefficient-per-scan script. Flat files built from refinement scans, padded scans, or AC-only scans should be refused once their walks exceed the allowance their data earns. The plain small flat files should keep opening.